The game now supports computer-controlled tanks, but the shipped first menu only offers human games of two, three or four tanks. Players have no way from the menu to start a game against the computer, or to watch computers play each other. The first menu should also offer those starts: one human against one computer, and four computer tanks.

The data-pack test should accept the new computer command in menu lines. It should also reject menus that no longer fit in the window once the extra options are added.

Today the data-pack test loads menu.xml. It checks that the first menu offers "terrain;tanks 2", "terrain;tanks 3" and "terrain;tanks 4". It then checks that every command in every option's execute line is one of a few known forms: terrain, quit, set with a known variable, tanks from 2 to 4, or menu naming an existing menu. A line that says "computers 1" would fail that check. So I extend both the required starts and the accepted grammar. The new starts are "terrain;tanks 2;computers 1" and "terrain;tanks 4;computers 4", which cover playing against a computer and watching an all-computer game.

For "computers" I accept a count of at least 1. I cap it at the number of tanks that the same line has already set, because computers take over some of the game's tanks. That means tracking a tanks value per execute line: it starts at 0 and is read again from the whole command when the word is "tanks". An optional level word follows the count and must be easy, normal or hard. A missing level is fine. A "computers" command with no earlier "tanks" on its line is rejected, since the cap is 0.

Adding two options to the first menu makes it taller. I add a check on every menu that options.size() times 32 stays within 480, so the window height is part of the contract. Those two numbers probably match the option spacing and window height. I need to confirm them against the menu renderer. The comment above the test also needs to say that the first menu now includes games against and among computers. The menu.xml data itself has to gain both options for the test to pass.